The editor and the processor each keep their own knowledge of the parameter layout. The editor holds a private list of table rows, and both files hard-code the input-format numbers 0 and 5 for the A-format and A.1 special cases. The editor also looks up the back-delay switch by a literal ID string. If the parameter table or the format order changes, these copies can drift apart without anyone noticing. The rows and the two format numbers should be defined once, next to the parameter table, and used from there.

Right now the editor has an anonymous-namespace enum Row listing every parameter row from formatinRow to xoverInvRow. It uses those rows to build bit masks and to enable controls. In updateFormatControls it treats inputFormat 0 or 5 as having spaced capsules and picks the bass group title from inputFormat == 5. It reads the back-delay switch with getRawParameterValue("back_del_sh"). The processor's makeSetup has its own local aDotOneFormat = 5 and falls back to 0 when there are four inputs or fewer. Nothing ties any of these to the parameter table, so a reordering would silently break them.

I'm moving the enum into the header that declares parameterTable, renaming it ParameterRow, and adding a static_assert that xoverInvRow + 1 equals numParameters, so a table that grows without a matching row fails to compile. Next to it go aFormatInput = 0 and aDotOneFormatInput = 5, with a comment saying why these two formats are special. The editor then deletes its private enum and uses the shared names. It reads the switch through parameterTable[backDelShRow].id instead of a second copy of the string. The processor drops its local constant. I'm keeping plain ints rather than an enum class for the formats, because inputFormat arrives as an int and the setup field is compared directly. Behaviour should be the same, since the values are unchanged. The one thing to confirm is that parameterTable[backDelShRow].id really is "back_del_sh". I also need to check that no other file defines names that clash with the now-public row names.

A test should check that the ID at backDelShRow matches the back-delay switch. It should also check that A.1 on four inputs still turns into A-format, and that both format 0 and format 5 enable the mic spacing row.